Hashing a file costs more stamp queries than it needs to. At open, the code queries the stamp again even on a platform where the open already took one. At the end, it stamps the open file and then separately stamps the path. Where these queries are slow, or can hang and must be cancelled, each extra one hurts. The digest should still catch a modification, a replacement by rename and a removal. It should keep telling the user which of these happened, using fewer queries.

Today FileDigest::open always calls file->stamp(stop) after opening, even when OpenFile has the stamp already. On some platforms the opener's child stats what it opened, so the stamp is taken as part of the open. OpenFile now exposes that stamp as openedStamp(). When it is present, I pass it straight into FileDigest and skip the query; otherwise I fall back to stamp(). At the end of run(), the code first stamps the open handle and compares it to m_stamp, reporting "the file was modified". Then it calls stampOf(m_path) and reports "the file was removed" or "the file was replaced".

The path stamp alone covers all three cases. If it carries the same device, fileId and fileIdHigh as m_stamp, it is the same file, and any difference in times or size means it was modified. A different identity means something else now sits at that path, and a failed lookup means removal. So I drop the handle query and tell modification from replacement by comparing identity fields when the stamps differ. A cancelled path query must still return Cancelled, not "removed".

Tests should pin down these cases:
- Appending to the file yields "modified".
- Renaming another file over the path yields "replaced".
- Deleting the file yields "removed".
- An unchanged file hashes cleanly.
- Open takes no second stamp query where openedStamp is set.